A new document window opens at a default size rather than filling the document area. Because its panes are laid out before the window is sized, they split unevenly instead of down the middle. A new window should take the area's visible size, with its panes split in the middle.

Right now OpenDocumentWindow calls document->Load() first and only then wraps the document in a DocumentFrame. Load lays out the panes against whatever size the widget has at that moment, which is not the area's size. So the before and after panes divide a width the window will not end up with. The fix is to build the frame first and size it to the MDI area, through a helper in docwindow/openingsize.h that sizes a frame for an area. Only after that does Load run, so the panes are laid out at their real size. I'd rather not resize after Load and trust the layout to redistribute, because pane positions set during Load probably won't follow.

The saved-copy handoff happens before the frame exists, and it still must. A test should check that the frame's geometry equals the area viewport's rect. It should also check that the two panes' widths differ by no more than a fiftieth of the document width.